The section table written out for a survey or a line carries ρa, chargeability, error and the exclusion cause for each record. It does not carry the Cole-Cole decay fit (τ, c and misfit), even when the check or the line has computed one. Users who colour the section by the decay fit cannot export those values alongside the other columns. When any point has a fit, the exported table should also give each record's τ in ms, its c and its misfit. Tables without fits should keep their present columns.

Today SectionTableHeader returns a fixed column list that ends at "cause". SectionTableLine writes the survey, the record and electrode numbers, the position, rhoa, chargeability, dev and the excluded/cause pair, and nothing else. The fit values now reach PseudosectionPoint as tau_ms, decay_c and decay_misfit, which are NaN when no fit exists. They arrive from the check through CheckPoint, or from the line through row.ip->fit. The writer simply never reads them.

I could always append the three columns and let NaN cells fill them. But a table from a survey with no decay fit would then gain three empty columns. Anything reading the current layout would see a different header for no reason. Instead, WriteSectionTable decides once per table. If any point has a finite tau_ms, both the header and every line carry ",tau_ms,c,misfit". So I pass a decay flag to both SectionTableHeader and SectionTableLine. That keeps the header and the rows in agreement, which matters: deciding per line would break the column count. Points without a fit in a table that has fits still need their three cells. TableValue presumably renders NaN the way it already does for a missing chargeability, but that is worth a look. I use 3 decimals for τ and the misfit and 4 for c, since c lies between 0 and 1. I only test finiteness of tau_ms, on the assumption that a fit sets all three values together.

Callers of SectionTableHeader and SectionTableLine elsewhere need the new argument. A test should write a table from a survey with fits and check the extra header columns and that each line has the same field count. It should also confirm that a survey without fits keeps the old header.